When a save state loads, the GSU decides whether its sync clock is too far off by comparing it with the machine's clock at the moment its section is read. At that point the CPU context has not been applied yet. A run-ahead rollback of two frames therefore gets its GSU clock wrongly re-anchored. The check should compare against the loaded master clock instead.

Right now gsu_serialize, on a load, clamps the budget and then reads the clock through clock_source. If clock_sync is more than kGsuResyncDistance away from that reading, it snaps clock_sync to it. The trouble is that the sections are loaded before the CPU context, so what clock_source reads there is still the pre-load clock. For a state two frames back, the kind run-ahead rolls back to, that stale clock probably lies beyond the resync distance. The GSU then drops time it should keep. Reading the clock more carefully inside serialize cannot fix this, because the right value does not exist until the whole state is in.

So I'll have the load only set a pending flag, and add gsu_state_loaded(master_clock), which does the distance check once and clears the flag. Someone might run the chip before that call is made. For that case gsu_run_to_clock checks a pending flag against its own target first, so a far state still neither owes nor runs the gap. The SA-1 needs the same treatment, and the cart ops need a state_loaded hook the runtime calls after the CPU context. The tests should cover four cases. A far state is anchored by the call. A near state keeps its clock. A two-frames-back state is left as it is, both after the section and after the call. A catch-up without the call ends at its target with a budget below 6.